UTF-8 character counting and cutting is reimplemented in several places: a private cut helper in the naming code, and tutor::char_count calls in the AI service. The duplicated logic should live in one shared place, so every length check and truncation treats multibyte text the same way.

In this file an anonymous-namespace helper, cut, walks the string and counts every byte that is not a UTF-8 continuation byte (top bits not 10). When it reaches the code point after `chars`, it returns the prefix. unique_name uses it to shorten a name so that the name plus a numeric suffix fits kMaxNameLength. Elsewhere, the AI service counts characters with tutor::char_count. Each place has its own code-point logic, so they can drift apart.

I'll delete cut and call a shared truncate_chars instead, with the same argument order. The AI service moves to text_length at the same time. The shared helper has to keep cut's behaviour exactly. A text with no more than `chars` code points comes back whole, and it never splits a multibyte sequence. The `kMaxNameLength - suffix.size()` call is unchanged. I still need to check that the header declaring truncate_chars is included here. A test should pin down multibyte truncation, a cut of zero, and unique_name's suffixed results.